The three line-ending names ("CR+LF", "CR", "LF") and their tie to the conversion process modes are duplicated. The run prompt keeps its own name table, the conversion-target lookup keeps a switch, and the main window menu keeps another array. It also does arithmetic from ProcessModes::ToCrLf. These copies can drift apart. The prompt, the labels and the menu should all come from a single definition, with no change to the text users see.

RunPromptText currently checks ProcessModes::isConversion. It then builds the target index as processMode minus ProcessModes::ToCrLf and walks a local kLineEndNames array, adding every name except the target. It asks ConversionTargetName for the target text. That function keeps its own switch with the same three strings. FormMain builds its menu from a third copy of the array and maps a clicked index back with ToCrLf plus index. So the order of two arrays and the layout of the ProcessModes enum have to agree implicitly.

I'll put the line ends in one place, the run/lineendings.h header. It will hold an ordered LineEnds list, a LineEndName lookup, and conversions both ways between a process mode and a LineEnd. LineEndForProcessMode returns an optional, which merges the "is this a conversion" test and the lookup into one step, so the prompt no longer subtracts offsets. ConversionTargetName stays as a thin wrapper that returns an empty string for count modes. I'll update its comment to say so. The menu array is sized from LineEnds.size(), and the click handler uses ProcessModeForLineEnd. Tests should pin the exact prompt strings for each target, e.g. the CR+LF target listing "CR LF " before "を CR+LF に置換します". They should also cover the count-mode text, round-trips between mode and line end, and the empty name for non-conversion modes.